UpdateCRC32 computes CRC-32 only through zlib's crc32(), which is slower on large buffers than processors with carry-less multiplication allow. Checksumming large archive entries should use that hardware path where present. The register values must stay exactly those of the table routine for every length, alignment and start value.

Today UpdateCRC32 hands everything to zlib's crc32(), which gives the same register as the byte-at-a-time CRC32 table routine but still processes only several bytes at a time. Carry-less multiplication can fold 16- and 64-byte blocks, which is much faster on long buffers. I plan to pick that folding path when the processor reports support and keep zlib as the fallback. Rewriting the table routine itself would not help much, and I want one reference routine to compare against. The header comment must describe both paths.

Folding has awkward edges. These are tails shorter than 16 bytes, lengths just under, at and over the 16- and 64-byte steps, unaligned starts, and start registers other than 0xFFFFFFFF. The test should loop over offsets 0, 1, 7 and 15 and lengths from 0 up to nearly the full pattern. It should use starts 0xFFFFFFFF, 0 and another value, and compare each result to CRC32.